Every time the position slider's thumb moves, the whole skin window is rescaled and redrawn, even though only a few pixels changed. On high-DPI displays this is wasted work on every position tick. A moving thumb, or any other small change, should repaint only the area it touches, and it should still come out just as sharp, block for block, as before.

Today the painting helper takes the full skin image, scales all of it by the whole-number factor from scaleFor, sets the device pixel ratio and draws it at (0, 0). The paint surface offers only canvasChanged() with no area, so setSliderValue in the form compares ThumbPos before and after SetValue and calls the whole-canvas canvasChanged when the thumb moves. Even a partial update from the widget would not help, because paint ignores the clip and always scales the entire skin. So the fix has two parts. Surfaces need a way to report a changed rectangle in skin pixels: DrawThumb tracks the old and new thumb rectangles and reports their union, and the widget turns that into a logical update. Then paint takes the logical clip, maps it to skin pixels with devicePixelRatio / scale, and rounds outward, using floor for the left and top edges and ceil of right+1 and bottom+1. Any partly covered skin pixel is then drawn whole.

I intersect the result with skin.rect(). If it comes out empty I return early. Otherwise I scale only copy(part) and draw it at part.topLeft() times scale / dpr, so every block still lands on whole device pixels. Keeping the old canvasChanged() as the default fallback leaves the image-only surface working. That surface needs a using-declaration so the overload stays visible. A test should check that a full clip still paints every skin pixel as a sharp block. It should also check that a one-logical-pixel clip at 2x paints exactly that one skin pixel's block and leaves the rest untouched.